The emulator link's calls now report whether they succeeded instead of handing back bare bytes or numbers, so the realtime watch code no longer fits them. When a watch read or a watch stop fails, the watch must treat it as a failure as before, and it must not mistake it for real data.

Right now readWords takes whatever ctx_.link.WatchRead returns as Bytes. It already refuses a chunk whose size differs from the requested part, and then it returns an empty result. leaveWatchMode stores the result of WatchStop straight into resultPC. Once the link returns a result object that may fail, both call sites need a value when the call fails. I want them to follow what the other callers do, which is value_or with a sentinel. For WatchRead I use an empty Bytes. The existing size check then turns any failure into an empty return, so nothing else in the loop changes.

For WatchStop I pick 0xFFFF as the value when the stop fails. Whatever reads resultPC probably needs a look to confirm it treats that as "unknown" and not as a real program counter. A test should pin down two things. First, a failed WatchRead makes readWords return empty. Second, a failed WatchStop leaves resultPC at 0xFFFF while entered_ is still cleared.